The chorus costs far more CPU than it should. Every voice is computed one sample and one channel at a time, with its oscillators, smoothers and interpolation all recomputed per sample. The three voices also repeat work that could be shared. Heavy sessions with several instances feel this. I want the voices to process whole blocks, mono or stereo, and be noticeably cheaper. The output must stay bit-for-bit identical to today's for every setting, waveshape and block size. Allocation must stay confined to preparation, and the effect must stay realtime-safe while processing.

Today a VariableDelayLine is a single voice with its own stereo buffer, write positions, per-channel smoothers and two LfoState oscillators. The processor owns three of them and calls processSample once per sample per channel, passing nine arguments each time. That call steps the oscillator phase, and when the rate setting changes it recomputes the increment. It then evaluates the shape with the C library's sin or the triangle or random formula, reads with third-order Lagrange weights and writes back with feedback. The phase offset for each voice is scaled in double precision by scaledPhase in the processor. Voice 2 probably runs on both channels and voices 1 and 3 on one each, so only four of the six buffers carry useful signal.

The cost is structural. Nothing can be vectorised because the feedback write of sample n may be read at sample n+1. The transcendental calls and smoother steps are interleaved with buffer access, and the argument marshalling repeats for every sample. I will restructure VariableDelayLine into one object with four lanes and process passes of up to 64 samples. Within a pass I evaluate phases, smoothed values and shape values for the whole pass first. If a lane's shortest read delay reaches back further than the samples this pass writes, its reads depend only on old samples. Those reads can then run side by side. Otherwise the lane falls back to sample-by-sample processing, so short delays with feedback still behave exactly as before.

The obvious shortcut, a cheaper sine, would change the output, and exactness is the requirement. So I will compute shapes with faster routines. Wherever the resulting delay lies within delayTolerance of a single-precision rounding boundary, I will recompute it with libraryShape. The rounded delay then always matches what the C library would give. Phase wrapping keeps the exact old rule, phase > 4π minus 4π. The lane phase factors 0, 0.33, 0.33 and 0.66 have to produce the same float proportion that scaledPhase formed. I will pad each lane's storage with a copy of the last cell in front and copies of the first two cells behind, so the four interpolation neighbours are always contiguous and no index wraps inside the inner loop.

There is another saving to take. A channel's two lanes can hold identical samples. Once they have been written alike for longer than identityWindow (30 ms, beyond any reachable delay) and their delays coincide over the pass, one lane's interpolation can serve the other. I need to track that run per channel and drop the flag the moment the written samples diverge.

Edge cases: block lengths that are not multiples of 64, a block of one sample, and mono input, where only channel 0's lanes run. Rate changes mid-stream must update the increment at the same sample as before. Preparation splits into prepare, which allocates, and reset, which clears, rewinds and snaps the smoothers. The smoother ramp times must stay 1 s for the centre delay and 0.1 s for the rest. Alongside this, the per-sample mixing, trim, meter and sheen code moves out of the processor into a ChorusEngine that owns the voices and the per-block lane buffers. LfoState probably becomes unused and should be checked for removal.

Tests should compare the block engine against a kept per-sample reference, bit for bit. They should cover all three waveshapes, each centre delay, depth and feedback up to 100 percent, and block sizes such as 1, 63, 64, 65 and large ones. They also need mono and stereo, parameter changes mid-stream, and the case where the voices coincide and then diverge again. A reset must reproduce the output of a fresh instance.